With the magnet on, a point placed near the picture's border can jump even when no edge pixel lies near it. When nothing qualifies, the point should stay exactly where the user put it, both in the middle of the picture and at its edges.

Right now SnapPoint starts bestColumn and bestRow at the window's centre, w / 2 and h / 2, and sets bestDistance to a large value, 100000. It then scans the rows bottom first and keeps a pixel only when it is strictly nearer. If no pixel qualifies, the centre survives and becomes the result. Inside the picture that centre is the point itself truncated, so the function returns false. Once the window is clipped at a border, the clipped window's centre is somewhere else, so the point moves onto empty space and the function returns true.

I would rather keep the centre default and detect that nothing was found. Recomputing the point's offset inside the clipped window would also work, but it is more arithmetic for the same result. I name the starting distance as a constant and return false when bestDistance still equals it after the scan. That check is reliable because the value is only replaced by one strictly nearer, and any real pixel in the window is much closer than 100000. The header comment that promises "the centre" when no pixel qualifies has to change to say the point stays and the call returns false. A test should place a point close to the border with no edge nearby, something like BorderNoEdgeStays, and check that the call returns false and the point is unchanged. A border case that does have an edge, such as BottomRightBorder, should still snap.